The viewer keeps only a fixed number of models open at once across all connections. One process can open models up to that number and never send them scene input, and for as long as the upload wait lasts every other plug-in's handshake is refused as over the limit. When every place is taken, a process holding fewer models than another should get a place at the expense of that other process's oldest model that has had no scene input yet. A fair share should still be refused, and the refusal should keep saying why.

The handshake path counts open models as `documentCount()` plus the pending handshakes that have a candidate document. If the model is not already owned and that count has reached `modelLimit_`, it refuses with the "the viewer has N models open" message. The per-connection check against `peerLimits_.models` runs after that. The only thing that frees a place is a close, or the upload deadline dropping a model that never got scene input. So a process that fills the table with empty models locks everyone else out for the whole wait.

The fix is to free a place when the global limit is hit, but only when the newcomer is clearly under-served. I'll add `makeRoomFor(peer)`. It tallies models per process: every document by its `clientService()`, and every pending handshake that has a candidate. It finds the process that holds the most. It gives up if there is no such process, if that process is the caller's own, or if the top count is at most the caller's count plus one. With that condition, two against one counts as fair and the caller is refused. A caller with none facing a process holding three gets a place. If the check passes, it walks `uploadDeadlines_`, resolves each entry with `documentForModel`, and keeps the entry with the earliest deadline that belongs to the leading process. That is the oldest model that process has not filled, since I expect only unfilled models have a pending deadline. That still needs a look. If nothing qualifies it returns false. Otherwise it logs through `logRefusal` to the owner, says the model is dropped for a model of another process, closes it, and returns true. I pick the oldest unfilled model rather than any model because a filled model is in real use, and dropping it would hurt a legitimate user.

The grouping has to be by process, not by connection, or a hoarder could spread its models over many connections. `queueScan` already works out a group from `scanGroupOf_` or `callerGroups_`. I'll move that into `processOf(caller)` and use it in both places. The hook then means more than scans, so `setScanGroups` becomes `setProcessGroups` and `scanGroupOf_` becomes `processOf_`, and the existing sealed-array test switches to the new name. The header comments also need to describe the new rule.

Order matters. The per-connection limit check moves ahead of the global one. A connection already at its own quota is then refused for that reason and never causes another process's model to be evicted. The eviction is also guarded by `owned == documents_.end()`, as the refusal was, so a re-handshake of an owned model never evicts anything.

There are some edge cases. Pending entries without a candidate add zero but still create a map entry, which is harmless. `held[caller]` inserts the caller with zero if it holds nothing. Ties in `max_element` take the first process, and the plus-one margin means no eviction happens between two equal processes. I copy the guid out of the map before calling `closeDocument`, because closing may erase the entry that `oldest` points into. The comment above the delayed `startHandshake` branch also gets a clearer wording.

The test sets a limit of 3 and treats each connection as its own process. A hoarder opens H1 to H3 and fills H2. A newcomer's N1 then succeeds: H1 is gone, H2 and H3 stay, and the log records the drop. N2 is refused with "3 models open" and H3 survives. After H3 is closed, N2 gets in.